Each remote call copies its bytes more often than it needs to. Arguments are built in one buffer and then copied into a second buffer behind the call header. The reply's out values are built apart and then joined onto the reply header. Large array arguments pay for this on every call. Calls should reach the wire with as few copies as possible.

Right now ProxyCall marshals the arguments into a bare WireWriter and hands it to Link::Call. Link::Call then builds the header in a fresh writer and appends every piece of the argument writer to it. On the host side RunCall makes the same kind of copy: it writes outs apart and then joins them onto the reply. I want the proxy to start from a writer that already holds the call header, and I'll add a static Link::CallMessage that produces it with a zero call id. Call then takes iid and the writer by non-const reference, so it can fill in the real id once it has one. CreateObject has to switch to the same pattern. RunCall should write its result and flag placeholders up front and patch them later, which is what PatchU32/PatchU8 are for.

In Dispatch, `out` is that same reply writer. out.Keep(store) is only worth doing when the writer actually refers to external bytes from the store. So I'll keep the store only when out.references() is true, and skip the shared allocation in every other case. The waiters map is tiny, so it can become a vector with swap-and-pop. A test should check that many referenced arrays cross intact even when there are more pieces than one sendmsg batch holds.